When any shot in a block trips a floating-point flag, the whole block is currently rerun one shot at a time. One bad shot in a large block therefore throws away all the lane work. Only the shots that could have caused the fault should be rerun alone. Every shot must still report its figures and faults exactly as the compute command would.

Today the LaneScheduler steps shots through the lanes until none is left. RaisedAFault then says whether a flag was pending or was set before some shot ran alone (faultedBeforeAShotRanAlone_). If so, the caller probably reruns every shot of the block alone, which I still need to confirm. RunAlone carries the lanes' flags aside by hand and clears them afterwards. The flags are sticky and do not say which lane failed, so one read per block is the coarsest choice possible.

I'll clear the flags at the start and read them each time stepUntilAShotEnds returns and the lanes are settled. If a flag is raised, the suspects are the shots that were in the lanes before the step, plus any started while settling. I'll empty the lanes, run those alone, clear the flags and refill. Rerunning only the faulting step is not enough, because ComputeShot stops at the failing step. A lane cannot be resumed partway, so whole shots must rerun. RunAlone must not disturb the lanes' flags, so it keeps them aside with a guard type. RaisedAFault then goes away, and its caller needs updating. The header comment must say the flags are read per stop.

A test should put one faulting shot in a block of many. That shot must report its fault as the compute command does, and every other shot's figures must match ComputeShotFiguresOneByOne. The test should also cover a shot that begins right after another ends in the same stop.